Two control methods have no checks on how they narrow or pass along their arguments. When manufacturer data is stored, each software version should land in the EEPROM as its low byte only. The stored manufacturing area should match, byte for byte, the image that the matching create call produces from the same arguments, and the card type should read back. The test-bench temperature trigger should fill in all three caller-supplied floats. If any out-pointer is null, it should return E_POINTER and leave the success flag untouched. Without coverage, an argument mix-up or a wrong narrowing goes unnoticed.

The narrowing cases table already pairs a named scenario with a sample meter and a lambda that drives the IOrvexX control through a Session. What it lacks is anything that pins down TEST_StoreManufacturerData or TESTBENCH_TriggerAndReadTemp. Both take several parameters of similar types and hand them on to lower layers. An argument out of order, or a version value truncated the wrong way, would still return S_OK. The implementations probably need a look, especially the order in which the store method forwards its arguments compared with the create method's member order.

For the manufacturer data I pick version values wider than a byte, 0x123 and 0x145, with distinct low bytes. That way a store that kept the high byte, or swapped Metro and Appli, fails visibly: the EEPROM variables must hold 0x23 and 0x45. Rather than restating the whole layout, I first call TEST_CreateManufacturerFlashBData with the same serial, date, versions, hardware strings, card type and sub-ID. Then I compare its hex image with the bytes read from the "MANUFACTURING" area, over the image's length in bytes (half its hex length). Reading CardType back through GetVariableValue checks the same stored data through the normal variable path, as an independent view. I use a fixed DATE, 46095.0, so the image is deterministic.

For the temperature trigger, the simulated meter should report 60.5, 40.25 and 20.25. These values are exactly representable, so exact float equality is fine. I start the outputs at -1 so that untouched outputs show up. The edge case is a null out-pointer in the middle position. The call must fail with E_POINTER before it writes anything, so I preset the flag to 7 and expect it still to be 7. That pins down argument checking ahead of any side effects.